A file object proves that what it opens or looks at is still the place the guard admitted by comparing device and inode numbers. Nothing keeps those numbers from being handed to a different file once the admitted file goes away between the look and a later check, so the proof can match the wrong file. The place a file object holds, whether the file itself or where a link led, should stay uniquely identified for as long as any copy of the record lives. A place that cannot be held this way should never count as proven.

Today a NamePlace records only a PlaceId taken from a status read. NamePlace::At calls fstatat once without following and, only for a link, a second time following it. OfFile builds a File place straight from a stat, and RememberOwnFile and NoteMadeFile record what they made the same way. ShowsPlaceHeld then compares PlaceId::OfStatus(st) with place.at or place.target. That comparison only means something while nothing else can carry the same device and inode. If the file is unlinked and closed after the look, its number can come back on an unrelated file, and the check would still pass.

My fix is to hold what was judged and keep it held for as long as the record lives. A NamePlace carries a shared_ptr to a pin (files/placepin.h), so copies share one hold rather than each opening their own. At pins first and reads the identity from the pin's own status, so the thing judged is the thing held, with no window between a stat and an open. For a link, the pin is on the target. If the target cannot be pinned, leads stays false. When nothing can be held, At returns Missing and leaves errno alone, so a caller such as PathGuard::AdmitsByName can still tell ENOENT apart from a real failure. OfFile becomes OfPinned, which takes the pin. Comparing two places now needs SameAs, because a plain comparison would drag the pin into it.

For files the object makes or rewrites, NotePlaceOf keeps the existing pin when the descriptor's file is the File place already held. Otherwise it pins the descriptor. ShowsPlaceHeld refuses a File place, or a followed Link place, that has no pin. A failed pin therefore fails closed rather than quietly falling back to a bare number. On the PathGuard side, NameClearIn has to take a NamePlace instead of a stat pointer, and the callers that passed nullptr need to pass NamePlace::Missing(). A walk also needs an entry check that works on the pinned place.

Tests should cover several cases. Copies of a place share one pin. A place whose pin could not be taken never shows as held. NotePlaceOf reuses the pin for the same file and takes a new one for a different file. At returns Missing with errno ENOENT for an absent name. A link whose target is gone gives a Link place with no target pin.